The array-name byte for saved data files, and the step that advances the data letter from A to Z and back to A, can only be used inside this writer's file. Other modules that build or read array headers need exactly the same naming rule. Today they would have to copy it, and the copies could drift apart.

Right now ArrayNameByte builds the byte as the file kind times kArrayNameShift plus the current config::O_DataChar. AdvanceDataChar increments O_DataChar and sets it back to 'A' once it goes past 'Z'. Both functions sit in the anonymous namespace, and kArrayNameShift (64, "file kind * 64 + letter") is a private constexpr in that file. Nothing outside the file can reach this rule. I don't want a second copy of the arithmetic somewhere else, so I'll give these two functions external linkage. I'll close the anonymous namespace right after DataLength, leaving PutWord and DataLength private.

The shift constant has to be visible wherever the rule is used, so I'll move it out of this file into a shared header, probably the same one that declares the two functions. Every file that needs them must include that header. I also need to check that no other translation unit already has a function called ArrayNameByte or AdvanceDataChar, or the link will clash.

A test should pin down three things. ArrayNameByte(kind) must equal kind times the shift plus the current letter. Calling AdvanceDataChar at 'Z' must give 'A'. The letter must step one at a time otherwise.